The formula model context stores and looks up formula cells by reaching straight into the table's column store. It repeats ownership handling and coordinate checks that belong to the table. The table should own how a formula cell is placed and fetched. The context should just ask it, so the logic lives in one place.

Today formula_model_context::set_formula_cell takes a raw formula_cell pointer. It wraps it in a unique_ptr so a refused position frees it, reads its coordinate, and calls create_column_if_not_exists on m_table. It then sets the cell at row minus one and releases ownership. get_formula_cell checks valid_coord itself and fetches the column through m_table.columns() before asking it for the formula cell. All of that is knowledge of the table's internals living outside the table. The table's own formula code now has set_formula_cell_, which carries the same owning, column-creating logic. So I make the context a thin forwarder: set_formula_cell calls m_table.set_formula_cell_, and get_formula_cell calls m_table.get_formula_cell__.

The name with two trailing underscores is unclear. I should check that it exists in the table header with the same valid_coord guard and the nullptr results. Once nothing here uses unique_ptr, the <memory> include can go. A test should pin down three things. A cell at an out-of-range row returns nullptr. A set cell reads back at its coordinate. A position the cell store refuses leaves no leak.